A sprite's layer files, the colour, glow and specular images, are named in sprite text by keys ("col", "glow", "spec"). Today the sprite reader and writer keep their own private list of those names, separate from the texture pack that the layers load into, which already has a way to give each layer's key. The two lists can drift apart, so a sprite file could name a layer the pack does not know. One definition of the layer keys is wanted, with sprite files still reading and writing the same names.

In Sprite::write and Sprite::read, the sprite loops over its layers from 0 to layerCount. For each layer it uses a file-local array, layerKeys, holding "col", "glow" and "spec", to name the filename property. TexturePack already has a static layerKey(int) that returns the same three strings for colorLayer, glowLayer and specularLayer, and an empty string for any other layer. So the same knowledge sits in two places. Nothing ties the sprite's layerCount to the pack's layerCount, or the sprite's order to the pack's Layer enum.

I drop the sprite's array and call TexturePack::layerKey(layer) directly in both loops, which means including TexturePack.h. I could keep the array and build it from the pack, but that still leaves a copy to go stale. To catch the one thing that can still drift, I add a static_assert that Sprite::layerCount equals TexturePack::layerCount, compared as ints because they come from different enums. I would rather fail at compile time than have layerKey quietly return an empty key for a layer the sprite has but the pack lacks. The order, 0 colour, 1 glow, 2 specular, is assumed to match on both sides.

In TexturePack's header, the class comment and the layerKey comment no longer spell out the quoted strings. Instead layerKey is described as the layer's entry name in a sprite file, and the "spec" case gets a note that it is short for specular. A test should write a sprite with all three layers set and read it back, checking that each file comes back under "col", "glow" and "spec" exactly as before. Existing sprite files must still load.